Quitting the program while a background job (save, extract, open) is running currently tears the window down immediately. That can leave a worker thread using the archive model after it is gone, or leave a half-written save behind. Closing the window, File > Exit and the tray's Exit should all stop the running job and wait for it to finish before the program goes. A save in progress must leave either the old archive or a complete new one.

Today the close handler, the tray menu's exit and the File > Exit command all call DestroyWindow directly. Nothing tells a running job to stop. The window's resources and the model go away while a worker may still be reading them or writing the archive's .tmp file. I want a single exit path that the three routes share. It calls the worker tracker's stop_workers with pumping on, so the window stays responsive while the job winds down, and only then destroys the window. The close handler keeps its hide-to-tray branch, and only the real exit goes through the new path. Because the tray menu stays usable while we pump, a second exit can arrive mid-wait. A static reentrancy flag makes that second call simply return.

Destroying the window by other means must not leave a worker either. So destroy_main_window_resources also calls stop_workers, without pumping, and the headless run path does the same after its message loop. The shared exit path is declared in messages.h. Tests should drive each route against a save, an extract and an open on a large archive. At WM_DESTROY they should check that the app is not busy, the open task is not running, the archive file is free, and no .tmp is left.